Two encoders started at once, from two windows or two runs, can write the same output file, and the result is corrupted. An output file should only ever be written by one encoder. The second one should be told clearly that the file is busy, and it must not damage the file the first one is writing.

Today unitopen is the only way to open a unit. It closes a unit that is still open, opens the path in a mode, and returns only true or false. Opening for writing probably truncates the file straight away. A second encoder that reaches the same path therefore empties the first encoder's output before it can even notice the conflict. So the lock has to come first, and truncation only once the lock is held. That is why I am splitting the work into two calls. unitopenlocked opens without emptying and creates the file if it is missing. It locks exclusively when the path is a regular file and returns 0, 1 for cannot open, or 2 for locked by another process, in which case it changes nothing. unitempty then truncates and goes back to the start.

A plain bool cannot tell "cannot open" apart from "busy", and callers need different messages for the two, so it returns an int. Devices and pipes are not locked. The lock lasts until the unit is closed, so the close path must release it. Callers that open the encoder's output need a look so they switch to the new pair. Tests should pin three things: a second process gets 2 and the file is left untouched, a missing file is created, and unitempty leaves the file empty.